The game's sound effects are set by peak level, so some sound much louder than others, and several peak right at full scale. That leaves no room for the overshoot when they are resampled to the device rate. Their fade-outs still leave an audible tail at the very end, and rounding to 8 or 16 bits is plain truncation-style rounding, which sounds grainy at 8 bits. Effects should be matched by perceived loudness, with every peak kept about 2 dB under full scale. Their ends should be quiet, their rounding dithered, and the win fanfares should gain a crash cymbal.

Right now `finish` removes DC, applies a raised-cosine fade at each end and scales the buffer so its peak equals whatever `peak` the caller passes. Nothing stops that from being 1.0. `encodeWave` then clamps each sample and rounds it: x times 32766 for 16-bit, or x times 126 plus 128, clamped to 1..255, for 8-bit. There is no dither, so the rounding error follows the signal. There is also `folded`, which wraps a long render back onto the start of a loop-length buffer.

Peak normalisation is the root of the level mismatch. A click and a sustained fanfare with the same peak have very different loudness. Letting the peak sit at or near full scale also means the device's resampler can overshoot and clip. The plain raised-cosine fade-out falls off gently at the start of its curve, so the last few milliseconds still carry signal above the noise floor. Squaring the gain keeps the same length but pushes the end far lower, about −41 dB over its last fifth. At 8 bits, undithered rounding turns quiet tails into distortion instead of noise.

I want a meter that can drive the levels. I'll use the BS.1770 K-weighting: the high shelf and the 38 Hz high-pass, designed by bilinear transform for any rate, which gives the published coefficients at 48 kHz. It reports the loudest 400 ms window, stepping 10 ms, with no gating, because these are short sounds. A sound shorter than a window is measured with silence after it, and silence reads −inf. Channels are interleaved and their powers add, so the device-output test can use the meter too. `finishLoud` scales to the target LUFS and then limits. Limiting shaves off some loudness each time, so I repeat scale-then-limit for six rounds. If the meter reads non-finite, it returns without touching the level. I won't reuse `compress` here: its threshold is tied to the peak rather than to an absolute ceiling, so it cannot promise the ceiling is kept.

The limiter first computes the gain each sample needs on its own, which is ceiling over magnitude wherever the magnitude exceeds the ceiling. A forward pass lets the gain recover with a 60 ms time constant. A backward pass ramps it down ahead of each peak with a 0.7 ms time constant, roughly 2 ms in all. Both passes take the minimum with the needed gain, so no sample ends above the ceiling and the gain changes smoothly. Plain `finish` also caps its requested peak at the shared ceiling of 0.8.

For output I'll move the rounding into `quantize`. It uses triangular dither from two uniforms and feeds the error back: second order at 32 kHz and above, first order below, where a steeper shape would push noise into the most sensitive band. It clamps to ±127 or ±32767, so full scale is never written. The fed-back error is clamped to ±1.5 steps, otherwise a clamped sample would feed back an ever-growing error. A fixed seed keeps the output deterministic. The 8-bit values become q+128, so they stay within 1..255.

The header needs the new declarations and comments. Callers of `folded` need checking and probably have to move off it, and the fanfares want the new `cymbal` voice. The tests should require no extremes, a peak of at most 0.891 (1 dB of headroom) and an RMS of the last 20 ms below −36 dB. They should also check that a full-scale 1 kHz sine reads about −3.0 LUFS, and, at the device, that nothing reaches full scale with the music under the win sounds.